Each kind of tagged record file has to work out for itself what to do when the file at its path is a Palm database that belongs to something else. Today the only shared help is a static rename to "<name>.bad", so the open-and-check sequence is repeated per caller. I want one shared way to open a writable container that gives the caller an attached, usable container. A foreign database must be kept aside as "<name>.bad", never overwritten. A read failure must fail cleanly, leaving no file changed.

Right now TaggedRecordFile offers SetAsideDamagedFile, a static helper. It builds a side path with PalmDatabaseSidePath and kPalmBadFileSuffix, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and reports whether the move worked. Each caller is probably left to open the database, attach it, check record 0 against its own header tag, and decide when to call the rename. A file that is not a database at all is, as I understand it, already set aside by the stream factory's OpenRecordDatabase. So the remaining gap is a structurally valid database of the wrong kind, and that decision belongs in one place.

I'll replace the static helper with a member, OpenReplacingForeign. It opens the container through OpenRecordDatabase, attaches it, and clears noSave. An empty container means *fresh, so the caller writes a new header. Otherwise CheckHeader(headerTag) decides the outcome. If the header is readable, the open succeeds. If the state is unknown, which means a read failure, I discard the container and answer kFailed without touching the file, since I can't prove it is foreign. Only a definite mismatch goes to SetAsideBadFile, which I expect to share with the factory rather than keep my own MoveFileExW copy. After that I reopen the path. If the reopened container isn't empty, something went wrong, so I discard it and fail rather than write over data. On every failure path nothing stays attached.

The header declaration and its comment must change to match. Every caller of SetAsideDamagedFile needs a look so it can move to the new entry point. Tests should pin down four cases. A foreign database ends up intact as "<name>.bad", with a new empty container and fresh set. A matching file is left alone with fresh false. An unknown header state returns kFailed and leaves the file untouched. A failed rename returns kFailed with nothing attached.